The designs CSV written by the design tool gives each design's geometry, pressure drops, velocities and Pareto-front flags, but nothing about flow-induced vibration. A user comparing designs cannot see how close each one comes to the vibration limit. Each row should report that ratio.

Today designsCsvHeader ends with tube_front, shell_front, candidate, and designsCsv builds each row from the design's fields in that same order. The vibration screening result exists on the result, since the test can read r.vibration->worstVelocityRatio, but it never reaches the CSV. I am adding a velocity_ratio column just before candidate and writing it with csvNumber(d.velocityRatio), the same formatter the other numeric fields probably use. That way the header and the field list stay aligned, and rows in the file always match what the tool computed. The per-design struct probably needs a velocityRatio member filled from the vibration check, and the umbrella header should now include hxrate/vibration.h.

The test checks the best design's row, row 1. It parses velocity_ratio with strtod and expects exact equality with r.vibration->worstVelocityRatio. That equality only holds if csvNumber writes the value back without loss, so it is probably worth confirming that csvNumber round-trips doubles.